The step-value test rig seeds its calibration values by calling store setters one at a time after the fixture is built. Tests should instead start from a printer INI file that already holds those values, written once. The values are: step per head, the pass-step and vertical arrays, the speed revisions, pass count and current DPI/speed. Then the state under test comes from the file the way it would in use, and a missing key fails loudly.

The test helper header can read one INI value through IniValue but has no way to change the file, so fixtures that need particular calibration values fall back on poking the in-memory QPrinterCfgParam store after construction. I want a helper that takes a map from (section, key) to value, reads the file, replaces every matching line and writes it back once. One write is better than calling a single-key setter in a loop, because the step rig sets well over a hundred keys. A QPair key in a QMap keeps it simple and ordered. Sections come from lines starting with '['. I trim them and drop the brackets. Keys are the text before the first '='.

For edge cases, a key that appears in the wrong section must not match, and a key that never appears should fail, not be quietly skipped. So I count replacements and QCOMPARE the count against the map size. A key that repeats inside one section would count twice and also trip that check, which is probably fine for test data. QVERIFY inside a void helper returns early on failure, which suits test use. The step rig then builds its map inside the fixture callback, with entry 5 at 70000 to cover truncation to 16 bits, and the test should still check the low 16 bits the block carries.